The text-format helpers (calendar date text, byte escaping, decimal parsing) live among the command-line tool sources even though they are plain format code, not command logic. They should sit in their own formats area under their own namespace, so commands and other code can share them cleanly.

The schedule show command builds its title by calling us_date_text(day), which it gets from the tools calendar_text header as an unqualified name inside the tools code. These helpers are being moved into a formats module whose names sit in a formats namespace. Once that happens, the old include path and the bare call no longer resolve. So in this file I point the include at formats/calendar_text.h and qualify the call as formats::us_date_text. The title text itself, the slot count and the "of 25 slots in use" wording stay as they are. I qualify the call explicitly and do not add a using-declaration, so it is clear where each helper comes from.

Other files have to follow the same pattern. Schedule set, for example, uses unescape_bytes, EscapeForm, parse_decimal, parse_due_date, Parsed and empty_schedule_record, and those also need the formats prefix. Any remaining users of the old tools headers still need a look. A test should pin down that the show title's date text is unchanged after the move.